Some RTF writers put both a `\listtext` group and an older `\pntext` group in front of the same list paragraph. The reader then shows the marker twice, as "3. 3. both". Each list paragraph should show exactly one marker, the way Word does.

Today `Kw::ListText` just sets `st_.ch.label = true`. The `\pntext` group probably takes the same path into label text. When a writer emits both groups for one paragraph, the reader collects both as label runs and prints the marker twice. My fix: when a `\listtext` keyword arrives and a label already exists, I skip the rest of that group. A label exists if `pendingText_` is non-empty with `pendingProps_.label`, or if any run in `para_` has `props.label`. I set `st_.dest = Dest::Skip` and call `skipGroupRest()`.

The `!st_.ch.label` guard keeps a `\listtext` that appears inside a label we are already building from being skipped. I do this in the reader, not by deduplicating text at output, because the two markers might not match exactly. Keeping the first one is simplest.

The test should put `{\listtext 3.\tab}{\pntext 3.\tab}` before a `\ls2` paragraph and expect the marker "3." only once. The existing cases must still pass, including a plain `\pntext` marker and a stale `\listtext` on a non-list paragraph.